When a user forces the KISS or SatNOGS reader onto a file of the other kind, the decoder reports "no ORVA-KX frame found" as a warning and exits successfully, writing empty output. That hides an obvious user mistake. It should say which kind the file really is, tell the user to drop the forcing flag, and fail.

Right now, after the decode loop, every path in `empty` gets the same warning, "no ORVA-KX frame found", and the exit status depends only on `observer.failures()`. So `--satnogs` on a KISS log produces zero records and exits 0. That is how the existing test asserted "records:   0", and I need to drop that expectation. The fix belongs in the loop over `empty`. When `options.forcedKind` is set, I retry the file with the opposite reader through `FindsFrames`. If that reader finds frames, I print a plain error naming the real kind and the flag to drop, set `wrongReader`, skip the warning, and then return 1 together with the failure case.

Files that neither reader understands, such as a notes file, should still get the old warning and exit 0. Without a forced kind I do no extra probing. I return before the later output handling. The test should show that out.csv is written only when the status is 0, probably because outputs are committed only at the end, though I still need to check that. The test should also cover mixed input (`--kiss` with kiss plus satnogs), which must name only the SatNOGS file, and the exact stderr text for each case.